Alt+F4 closing the window is handled in one backend only, and only as a yes-or-no "the key was taken" from the kit core. Other backends either copy that rule or get it wrong. While a menu is open, the keys should stay away from the accelerators, but Alt+F4 should still close the window. An accelerator bound to Alt+F4 itself should win over closing. The core should tell a backend plainly whether a key press became a command, a close, or nothing, so every backend behaves the same. The tests should use shared key names instead of local hex constants.

Today `kit::core::deliverKeyPress(key, ctrl, alt, shift)` returns a bool: true when an enabled accelerator matched the key and its modifiers exactly and a command went to the window. The existing Alt+F4 test drives the headless backend through `pressKey` and sees one close and one command. So the Alt+F4-means-close rule lives somewhere above the core, probably in the headless message loop, and a real backend has to repeat it. The bool also cannot say "this key closed the window", so a backend cannot tell a close from an ignored key.

I want the core to decide all of it and to report one of three results: ignored, command or close. It also needs to know whether a menu is open, so it takes a fifth flag. With that flag set, accelerators do not match, because the menu owns the keys. Alt+F4 still closes. An accelerator defined for Alt+F4 is checked first when no menu is open, and it produces a command instead. I could instead keep the bool and add a second query for "is this the close key". But then every backend would again have to order the two checks itself, and that ordering is the part that goes wrong.

The edges I want pinned down are these. F1 with an F1 accelerator and an open menu is ignored and gives no command. Alt+F4 with an open menu closes. Alt+Shift+F4 also closes, so Shift does not stop the close. Ctrl+Alt+F4 with no matching accelerator is ignored, not a close. That agrees with the existing headless test, where Ctrl+Alt+F4 is the program's own accelerator and a plain F4 does nothing. Once an Alt+F4 accelerator is added, Alt+F4 with no menu gives that command, and Alt+F4 with a menu open still closes. The message on that expectation should say that the menu's keys belong to no accelerator. Across the new test I expect three closes and exactly one command, id 40044. The test needs the window to survive each close, so the fixture's `swallowClose` switch has to exist or be added, and I still need to check that.

The other `deliverKeyPress` tests change with the return type. The exact-match table compares against `KeyPress::command` or `KeyPress::ignored` rather than a bool. The switched-off, forgotten-after-`end()` and no-window tests expect `ignored`. The no-window test matters more now: even Alt+F4 must not report a close when there is no window. The core should check for a window before anything else, and I want that confirmed.

The hex key constants repeated across several test files (F1 as 0x3B, F4 as 0x3E, R as 0x13, W, A, left Shift) become shared names in the `kit` namespace. The tests use those, and the `addAccelerator` lines no longer need comments saying which key 0x3B is. I spread the table to one case per row so the names stay readable.

This file also follows the surrounding image-state rework. The include moves from `ImageState.h` to the test fixtures header. The flip test reaches the back buffer through `kittest::backBuffer()->pixelsToChange()` instead of `kit::core::backBuffer()`. Every backend that calls `deliverKeyPress` needs a look: each must pass its menu state and act on `close` itself, instead of carrying its own Alt+F4 check.